On a narrow customer card, a long customer name is cut off with an ellipsis, and nothing on the card shows the full name. A cashier who can see only "Alexandra Konstantin…" cannot be sure which customer it is before taking a payment. Hovering over a cut name should show the whole name in a tooltip. When the name fits, hovering should show nothing, and so should hovering anywhere on the card outside the name. Other places that cut text with an ellipsis, such as labels and table cells, are getting the same treatment, so the card should behave the same way.

At the moment, CustomerCard::paintEvent does all the work for the name inline. It computes the text span beside the badge with span(kBadge + 12, textWidthFor(customer_)). It sets local values lineHeight = 20 and nameHeight = 26. It computes a top that centres the name and the shownDetail() lines vertically. Then it draws the name elided with ElideRight to the span's width, using the 15px, 900-weight font. None of this is available outside painting, so the card cannot answer two questions: whether the name was cut, and where the name lies.

A tooltip needs both answers. For the first, I'll add shownName(), which returns the name elided with QFontMetrics(cardFont(15, 900)) to textWidthFor(customer_). Then nameToolTip() returns the full name when shownName() differs from it, and an empty string otherwise. Comparing against the elided result keeps the question of whether the name is cut tied exactly to what gets drawn. For the second, I'll add a private nameRect() that does the geometry paintEvent does now: the same top, the same x offset from kPadding plus kBadge + 12, and the width from textWidthFor(customer_). The two heights become the namespace constants kNameHeight and kLineHeight, so the rectangle and the painter cannot drift apart. paintEvent will draw the name into nameRect() with shownName(), and it will take the top for the detail lines and the tall-card balance from name.top().

One thing to watch is right-to-left layout. In paintEvent, span() probably mirrors the x position for RTL, but I can't call it with the same meaning from a hit-test helper without checking it. So nameRect() mirrors explicitly: width() - kPadding - from - textWidth when layoutDirection() is RightToLeft. I should confirm this matches what span() produces, so that the painted name and the hover area coincide in both directions.

For hover, I could just call setToolTip whenever the customer or the width changes. But then the tooltip would show over the whole card, including the pay button and the balance, and it would go stale on every resize unless I hook resizeEvent as well. Overriding event() and handling QEvent::ToolTip avoids both problems. It works out the answer at hover time, and only when the help position falls inside nameRect(). When there is a tip, I pass nameRect() to QToolTip::showText, so the tooltip hides once the pointer leaves the name. Otherwise I call QToolTip::hideText so an old tooltip does not linger. I return true in both cases so the base class does not show anything on its own. All other events go to QWidget::event.

Edge cases: a name that fits exactly gets no tooltip, because the elided text equals the original. The number of detail lines changes with width and tall(), which shifts the name's top, so nameRect() has to call shownDetail() each time rather than cache anything. A name that happens to contain its own ellipsis character is not a problem here, because I compare the whole strings.

Tests should cover the following. On a wide card, nameToolTip() is empty and shownName() equals the name. On a narrow card with a long name, shownName() ends in an ellipsis and nameToolTip() returns the full name. A ToolTip event inside the name area shows the full name, and one outside it shows nothing. The name area is mirrored under right-to-left layout.